When the serial port sends a receive notification with no bytes waiting, the receive path restarts its inter-byte gap timer. A partial frame followed by such an empty notification is then never dropped after the 200 ms gap. The gap should be measured from the last byte that actually arrived, and the existing test should cover this case.

In ReceivePath::MSComm1_OnComm the handler calls StopSerialTimer before it checks whether any bytes are waiting. The port can announce bytes that an earlier notification has already drained, so an empty notification still resets the gap timing. After a partial frame such as 01 05, a gap longer than 200 ms then fails to discard it, and later bytes get glued onto the stale prefix. The fix is an early return when bytesWaiting() is zero or less, placed before the timer is touched. The loop's own StopSerialTimer per byte stays as it is, so real bytes still restart the measurement.

For the test, I am turning gapOver200ms_dropsPartialFrame into a data-driven test with a bool emptyNotification column. One row covers plain silence. The other feeds an empty QByteArray right after the partial frame. Both rows must still produce no lines after the 250 ms wait and the trailing 96 9C 04.